When a user asks for help and the help page exists, but the system has no browser or opener able to show it, nothing happens at all. The user gets no error and no clue that anything failed. Instead, the program should tell them the page could not be opened and give the file's location so they can open it by hand. A page that opens normally should still show no message.

Right now OpenThisHelpFile resolves the page through HelpFileFor. If the result is empty, it shows "Unable to find help files." Otherwise it calls UserDialogs::instance().openUrl and ignores whatever that returns. openUrl already reports failure as a bool, so the cause is just that the return value is dropped. I'll split the opening step into OpenHelpFile, which takes an already-resolved file path. The empty-path message stays as it is. When openUrl returns false, OpenHelpFile shows a warning with icon 2 that names the native-separated path. Having this entry point also lets a test hand it a temporary file directly, without going through the app-folder lookup. Since the user has to type or paste that path, QtUserDialogs should make message text selectable by mouse.

For testing, ScriptedUserDialogs needs a switch, urlsOpen, that makes openUrl record the request but return false without adding to openedUrls. The test should check three things. A successful open records the URL and produces no message. A failed open gives the exact text and icon 2. An empty path still gives "Unable to find help files."